The persistent loop's guarded run keeps a local success flag alive across setjmp and longjmp. A fatal error should still report false, release the aborted run and reset the harness, without the result depending on a local surviving a longjmp.

Today run_guarded clears rejection and declares ended as false. It calls setjmp in its own frame, sets ended to true only after run_one returns, and in the longjmp branch clears in_run and calls release_aborted_run. After that it calls reset_harness and returns ended. Because ended is an automatic, non-volatile local that is written after setjmp and read after a possible longjmp, the pattern is fragile. A compiler may warn that it can be clobbered, and any later edit that touches ended before run_one could make the value indeterminate.

Marking ended volatile would also work, but it keeps the setjmp frame crowded. I would rather move the setjmp into a small run_to_end that keeps no locals across the jump and returns true or false straight from each branch. run_guarded then keeps its ordering: clear rejection, run, always reset_harness, return the result. Both paths still clear in_run. A test should check that a normal input returns true, that a fatal input returns false with the aborted run released, and that the next input runs cleanly after reset.